The vromfs image loader accepts images in which a file's data range, or a file's name, lies over the directory header, the names table or the data table. Loading rewrites those structures in place with addresses, so such a file would read back address values instead of its own bytes. Images like this should be refused, including a range that merely ends partway into a table. Files that legitimately point at the same packed data as one another must still load, each with its own directory entry.

The loader's checks, as the existing malformed-image tests pin them, compare each file's data offset and size against the block: "data range past the block" and "data offset past the block" are refused. Nothing in those tests compares a range against the directory itself. Because loading turns the header and the name and data tables into addresses in place, a data or name offset that points into them is in bounds yet ends up aimed at rewritten memory. The loader probably needs to know the byte extents of the header, the names table and the data table, and reject any file data range, or name offset, that intersects one of them.

The check has to be an intersection, not a start-point test. "Data ending inside a table" starts one byte before names_ofs with size 2, so only its last byte overlaps. The header case uses offset 8 and size 4. For names I refuse an offset that lands inside the data table, here data_ofs + 4. A simpler rule the code might suggest, refusing any two overlapping ranges in the image, is wrong: files may share packed data, and deduplicated images depend on that. So I only test ranges against the directory regions, not against each other.

Beyond the new mutation cases I add a positive test. It builds an image from kFiles, reads the data table offset at blk + 16, and copies the first entry's eight bytes (offset and size) over every other entry's. That image must load, and vromfs_entry_at must give every entry the same data pointer and size as entry 0. This guards against the new checks being too broad. The mutation cases should keep going through the existing mut helper, so that each one is refused with nullptr, like the other malformed images.